A database pull can run the temporary folder's disk out of space partway through: the download, the decompression and the URL rewrite all write large files there. Before a step would fill that disk, the pull should stop with a clear error about free space and leave no stray files.

Today pull downloads the dump, inflates it if it has the gzip magic, then rewrites URLs into a second temp file with replaceURLInDumpFile, and only afterwards imports. The download and inflated copies stay alive until the end of the function, so three large files can sit on disk at once. A dump that inflates beyond the disk is reported as a SyncError decodingFailed, which reads like a corrupt response rather than a full disk. Nothing checks whether the rewrite, which copies the whole dump, will fit before it starts.

I'll have the download and decompression stop at the free-space limit and throw DiskSpaceError. I'll add a private requireRoomToRewrite(dump) that compares the dump's size with the room left (free space less a margin) before the rewrite. I'll also drop each intermediate file as soon as the next step is done with it, so at most two exist at a time. The header comment on pull has to list DiskSpaceError. Tests should pin the new message text, check that a rewrite with one byte too little room is refused before it starts, check that mysql is never called, and check that the temp folder ends up unchanged.